The "copied to clipboard" notice is drawn and slid in separately in each window. The barrier-free colours window's version looks different: a fixed 170×35 opaque grey block with square corners. All windows should show the same translucent, top-rounded plate, sized to their notice, and animate it identically.

In this panel, open() builds the plate itself. It makes a premultiplied QImage the size of copymsg, fills it transparent, and fills a rounded rect that is 20 pixels taller than the image, so only the top corners show. The colour is grey 0x99 with alpha 255−0x55. wndColourValues draws the same plate with drawRoundedRect, and the barrier-free window just fills a fixed-size opaque image. The slide logic in announce_Action is copied in three places as well. I will move both into one ClipboardNotice helper: Plate(size), plus Step(widget, hostHeight, direction, timer). I am not writing a notice widget subclass, because each window keeps its own clipct image, copymsg label, timer and direction member, so existing call sites stay as they are.

Only this panel calls restoreSendButtons when the notice is gone. So Step has to report when it stops the timer, and the panel acts on that. Plate must cope with an empty size, where the image is null, as the old guard did. A test should check that the notice rises in 7-pixel steps to rest on the edge, that the timer switches to 3500 and the direction flips, and that the timer goes back to 20, stops, and Step returns true once the notice is below. It should also check that Plate matches the requested size.